The link engine keeps what it receives, the image it writes and the blocks it reads as upper-case hexadecimal text. Every comparison and every byte lookup then has to go through digit pairs, and a broken pair silently turns into filler. The engine and the host interface should handle raw bytes from end to end, with the same protocol behaviour. The point is to remove a whole class of pairing and parsing mistakes.

Right now LinkVariables holds RxHex, WriteImage and ReadImage as std::string of hex digits. The engine works with these through helpers like ByteAt and AppendHex. ByteAt returns kImageFiller when a digit pair is missing or malformed. IsIdentification has to rebuild a byte string before it can search for the model, so that a match never straddles two bytes. The acknowledgement check compares against the text "06". On the other side of the boundary, LinkHost::EncodeImage returns 3040 digits and DecodeImage takes text. I want all of this to be bytes. RxHex becomes a std::vector<std::uint8_t>. I keep the name because it is the protocol's own, and I add a comment saying it holds bytes. WriteImage becomes the fixed-size ImageBytes from image/memory_image.h, and ReadImage becomes a byte vector. I prefer this to wrapping the hex in better helpers, because the digits only exist to be converted back into bytes anyway.

Knock-on work follows. ImageByteAt still returns the filler past the image's end, because a write range can run past the image. The acknowledgement must be a lone 0x06. The identification search compares bytes directly. The read reply header is counted in bytes, not digits. LinkHost, TransferDriver and the test host change signatures, and DecodeImage receives 1536 bytes, of which the image is the first 1520. Tests should pin three things: the decoded images match the read bytes, the written frames come from FixedImage, and an acknowledgement that arrives mixed with other bytes is not taken as one.